Typing in a very long single line is still too slow, and it can leave the wrong colours behind. Lines of several megabytes, and especially ten-megabyte ones, have more distinct pieces of text than the view's enlarged measuring cache holds. Keystrokes then re-measure much of the line again and again. Separately, typing into a long line only re-runs the component's own colouring, so text inside embedded style sheets can end up coloured wrongly. Keystrokes in huge lines should stay quick, and the colours after typing should match what a full recolouring would give.

Right now LongLineWatch has one step. In check, the first line longer than SlowLine (64 KB) makes enlargeCaches set the position cache to MeasuredTextEntries, which is 1 << 20, and sets the layout cache to a page. A bool records that this happened. After that, onModified returns early whenever the caches are enlarged and the document has been noted. typeIntoLongLine inserts the key's bytes with SCI_ADDTEXT and then calls SCI_COLOURISE from the line's start to the next line's start.

The cache has two problems. First, its size is a power of two. The view tries two slots for each piece of text, and with a power-of-two size, pieces that clash in one slot also clash in the other, so part of the table is wasted. Second, a line of many megabytes has hundreds of thousands of distinct pieces, more than the slow-line size holds. Those pieces fall out between keystrokes and get measured again. So I make the sizes prime: 1048573 entries (about 16 MB) for a slow line, and 2097143 (about 32 MB) for a new HugeLine threshold of 4 MB. I don't simply make every long line use the big size, because 32 MB is a lot to hold for a line of only a few hundred kilobytes. The bool becomes m_measuredTextEntries, which is 0 while the view keeps its own small cache. enlargeCaches takes the entry count as a parameter.

The levels only ever go up. check tests the huge threshold first, and only while the current size is below the huge size. Otherwise it tests the slow threshold, only while the size is below the slow size. That way a document that reaches huge directly skips the slow step, and one that is already huge is never shrunk. onModified must now keep tracking edits until the huge level is reached, not just until any enlargement, because a slow line can keep growing into a huge one. So its early return applies only when the size equals HugeLineEntries and the document has been noted.

Colouring is the other half. SCI_COLOURISE over the whole line only runs the lexer. The editor colours embedded style sheets itself, so that work is skipped after typing. The editor may also be able to do less than re-lex a whole multi-megabyte line. LongLineWatch doesn't know about either of these, so I hand the job to a LineColourer callback passed to the constructor. It receives a Typing record. position, lineStart and styledBefore (from SCI_GETENDSTYLED) must be read before the insertion, since they describe the state before it. The bytes come from the key, and nextLine is read after the insertion, because the line has grown. SCI_SCROLLCARET and SCI_CHOOSECARETX still follow, so the line is laid out once, after colouring.

Other code has to change too. The editor constructs LongLineWatch with a lambda that calls its own colourTypedLine. That function still needs writing, and it has to cover both the lexer and style sheets. The editor probably also needs SC_MOD_CHANGESTYLE in its quick event mask to learn where the lexer replaced style-sheet colours. The header comment on LongLine gets softened to a twentieth of a second, now that the larger caches help.

The test should type into long lines in several contexts: plain text, a space in plain text, the end of the page, a script string, a script comment, a style-sheet value, a space in a style sheet, and a style-sheet at-rule. It then compares every byte's style with the styles a full recolouring gives, and records whether the lexer had to run again. That pins down that the faster path never leaves different colours from the slow one.